When an edit changes only a few components, the canvas still works out how the whole screen looks before and after, and compares the two to find what to repaint. On screens with many components, a small move, restyle or delete pays for every component on the screen. I want a way to say in advance which components an edit will touch, so that only where those were and where they now are gets repainted, along with any change in the selection. If anything broader changes, such as zoom, canvas origin or background, the whole window should still be repainted.

Today `TakeLooks` records a `Looks` for the view. Its `frame` holds the zoom, the canvas rectangle, the document background, the resolution and whether a component list exists. It also holds a `screen` built by `ScreenLooks` over the entire component list, and a selection footprint. `InvalidateChanges` then compares a before and after `Looks` and hands the changed rectangles, through `Distinct`, to `InvalidateRects`. The comparison is correct, but its cost grows with the size of the screen, not with the size of the edit. That is the waste: the caller usually knows exactly which components it is about to change.

I will split the frame part of `TakeLooks` into its own const function, `FrameLooks`. Then a cheap check that nothing global has moved can be reused without building screen looks. On top of it I add a bracket of three calls. `BeginComponentChanges` stores the frame and the current selection footprint. `NoteComponentChanging` is called with each component before it is modified. `EndComponentChanges` works out the repaint. The first note for a component records its `DrawnBounds` under the current `DrawContext`; later notes for the same pointer are ignored, so the old area is the one from before any of the changes. At the end I walk the component list and each top-level component's direct `children`. For every noted pointer still there I add its new `DrawnBounds`. Pointers that no longer appear were deleted, so they contribute only their old area. I never touch a freed pointer, because I only compare addresses against the set.

I could keep the general before/after comparison and just tell it which components to compare. That would still need the screen-wide looks to find additions and removals. The noting approach is cheaper, and it relies on callers to note correctly. So every fallback goes to a full `Invalidate()` whenever I cannot trust the narrow result. That covers an end with no matching begin, no document or component list, a changed frame, a missing selection footprint before or after, or `m_bRepaintAll` being set.

When an edit touches many components, sorting out which rectangles contain which others through `Distinct` could cost more than the paint saves. Above 64 areas, `Bounded` collapses everything into one bounding box. It skips empty or negative rectangles, and it does the arithmetic in long long so that far-off coordinates do not overflow before the cast back to int. If no rectangle survives, nothing is invalidated.

Some edge cases need care. The lookup at the end only goes one level into `children`, so components nested deeper would get only their old area; I need to check whether deeper nesting exists. A component created during the bracket is found only if the caller notes it after it exists; then its first recorded bounds are already its new ones, which still paints it. A second begin replaces any bracket that is still open. The edit entry points, probably through the new `OnScreenEdited` overload that takes a `ScreenEdit` and similar paths, have to call begin, note and end around their mutations.

Tests should pin down several cases. Moving one component on a crowded screen should invalidate only its old and new bounds plus both selection footprints. A deleted component should repaint only where it was, plus both selection footprints. A change of zoom or canvas origin inside the bracket should force a full repaint. An end without a begin should repaint everything. More than 64 areas should become one box that encloses them all and ignores zero-size rectangles.